When a scene first appears, controls styled during the first paint realign and move content that was already painted. The window then receives the first frame and straight after a whole second repaint. The first frame should reach the window once and already correct.

Today TvgCustomScene::Draw paints the update rects once per frame. During the first frame, controls get styled and realign. That invalidates parts of the Window, so its update region is non-empty after the first pass. The window system then schedules another full paint, and the user sees an immediate second frame. The natural fix is for the scene itself to drain that region while the scene is still open and repaint it into the same frame. Window::TakeUpdateRegion already does the draining, but it is private and, outside Window itself, only WindowSystem, as a friend, can call it. I'll move it to the public section, next to HasUpdateRegion, and add a comment that calling it empties the region for a paint that covers it now.

On the scene side, I'll pull the painting body out so it can run twice. The second pass runs only on the first frame, and only when flushing to a window that has an update region. The rects it takes must also join m_paintRegion, skipping any already contained, so the flush copies them out. A test should check that the first frame flushes to the window once and that the window's update region is empty afterwards.